On a small or heavily scaled screen the editor's main window opens at a size that ignores what its contents need. An editing window larger than the workspace cannot be scrolled into reach, and a long status message can widen the whole window. The list window inside also does not get a size that fits the room it has. Users want an option in the recent-files menu, "Otwieraj ostatni plik przy starcie", so the last file opens again at start. They also want the Edit menu to offer "Powiel" (Ctrl+D) and "Zamień na szereg" for the selected element.

Today the constructor sizes the main window with kFirstSize bounded to nine tenths of the screen's available size. That bound pays no attention to minimumSizeHint(), so on a small screen the window can start below the size its menus and central area need. The MDI area runs with its default scroll-bar policy, which I believe is off for QMdiArea. A child window larger than the area then has parts that cannot be reached. The WindowStatus label has a Preferred width, so a long message pushes the status bar, and so the window, wider.

I want one rule for first sizes that I can use for the main window and for the list window. That rule is FirstSize(preferred, minimum, room). It probably takes the preferred size, shrinks it to fit the room, and never goes below the minimum. The main window's room comes from MainWindowRoom(availableGeometry) in place of the inline nine-tenths bound. When the minimum is still larger than the room, the area's scroll bars, now set to ScrollBarAsNeeded in both directions, let the user reach the rest. I set the status label's horizontal policy to Ignored so that its text no longer drives the width. restoreGeometry still runs afterwards, so a saved placement still wins wherever the existing code accepts it.

The list window has to be sized after addSubWindow, because only then does it have its title bar and frame. Taking minimumSizeHint() at that point counts the frame, and I fix that value with setMinimumSize. Then I resize with FirstSize against the MDI viewport's size, before the existing move to the origin and show. Doing this in the list window's own constructor would measure the bare widget and come out too small.

The recent-files menu changes its nature. It will always hold the checkable "reopen at start" item, so disabling the whole menu when there are no recent files would hide that option. UpdateRecentMenu and its connection to RecentFilesChanged go, and the signal leaves the list window as well. FillRecentMenu adds a separator only when at least one file is listed, so an empty list does not open with a stray line. The check state comes from ReopensLastFile(), and toggling it calls SetReopensLastFile, which writes it to the settings. The actual reopening at start is ReopenLastFile on the list window. Who calls it at start still needs a look, probably the startup code when no file is given on the command line.

The two new Edit commands go through AddModelWindowCommand like the others. "Powiel" uses Ctrl+D and is enabled by HasSelection. "Zamień na szereg" has no shortcut and is enabled by CanMakeSeries, since only some selections can become a series. The editing window's own work, including the element list and the at-position insert, lives in its files. Here I only need the menu entries to pick up UpdateCommands like the rest.

A test should pin down FirstSize in three cases: the preferred size fits, the preferred size exceeds the room and is shrunk, and the minimum exceeds the room and the minimum is kept. It should also check that a long status message leaves the window width unchanged, and that the recent menu with no files shows only the option without a separator. Finally, the toggle should survive a restart through the settings path.